Structures on a situation plan can only have four corners, so drawing or editing an outline with more or fewer vertices on the map is refused. Structures of any vertex count should be stored and kept, and editing one in the structure form must not lose its outline.

Other parts of the project now let a structure carry an outline of any vertex count in `vertices`, with the corner fields holding a rectangle around it. The StructureEditor form only knows the eight corner fields Х1…У4. So `recordFromFields` builds a record from those fields alone, and saving the form would wipe the stored `vertices` of a six-vertex structure. When the form shows the same plan and number as `m_shown`, I copy `m_shown->vertices` into the record so the outline stays as stored. If the number or plan has been changed in the form, no vertices are carried over, since they would belong to a different structure. I'm not adding vertex editing to the form, which would be a larger job.

The database can also refuse an outline now, for example one with crossed sides, by throwing `db::StructureOutlineError`. `reportPlanError` should treat that like the number and conflict errors and show its message as a plain warning rather than as a failure. A test should edit a non-corner field of a six-vertex structure through the form and check that the vertex rows are unchanged.